The renderer's fallback plug-in path, used when no plug-in is passed on the command line, comes from a compile-time macro whose name doesn't say it must be a VST3 bundle. Rename that define so the build's intent is clear, without changing runtime behaviour.

When `options.plugin` is an empty `juce::File`, the render code falls back to a path baked in at compile time through `LIROVAN_DEFAULT_PLUGIN`. If the build doesn't define it, it becomes an empty string. `HostedPlugin` then loads whatever that path names. The name "default plugin" hides that the value must be a VST3 bundle path. So I'm renaming it to `LIROVAN_VST3_BUNDLE`, keeping the same `#ifndef` guard and the same empty-string fallback. The selection logic between `options.plugin` and the macro stays exactly as it is.

The risky part is outside this file. Whatever build script passes the define, probably a CMake target compile definition, has to switch to the new name. If it doesn't, the `#ifndef` quietly defines the new macro as "" and the renderer loses its fallback bundle with no build error. I need to search the project for every other use of the old name. A test should render without an explicit plug-in and confirm that the built-in bundle loads.